When the JACK port that our MIDI output is connected to disappears, the bytes we keep sending are lost silently. The sender still sees them as delivered, so a transfer can look complete while nothing reached the device. Bytes that go out while the output has no connection at all should be reported back as undelivered so the transfer can notice the loss. Deliberate requests, whose replies are handled another way, must not be reported.

Today JackConnection takes only an OnBytes callback. Queue splits data into events, and WriteEvent stores each one as a 4-byte length header plus its body in the outgoing ring. Process then copies the events into the port buffer whether or not anything is connected to the output. So once the far port goes away the events simply vanish, and Queue still returns true. Only a stopped server or a missing client or splitter makes Queue return false. I will give the constructor a second, optional callback, OnUnheard, that runs on JACK's process thread with a total byte count. In Process I read jack_port_connected(output) once per cycle. The graph can change at any moment, so checking per cycle and without locks is the cheapest honest point to do it. I add up the lengths of the events drained in a cycle where nothing is connected and report the total once, after posting room. An alternative is to check the connection in Queue on the caller's thread, but that races with when the event actually leaves.

Some sends are requests whose silence is expected, so Queue gains a counted flag, defaulting to true, that WriteEvent carries into the record. The cleanest place for it is the top bit of the header, masked off when reading the length. A real event length never reaches that bit. JackMidiPort passes !SendingRequest() and calls Undelivered. Tests should check three things: unconnected counted events are reported with the right byte total, uncounted ones are not, and connected output reports nothing.